The preview change watcher's messages are hard-wired in Japanese. These are the failure when inotify cannot start and the notices that a watched folder has gone or come back. Users whose locale asks for another language still see them in Japanese. These texts should follow the user's language like the rest of the program's output, so that watch-mode runs are readable for everyone.

Today the watcher builds its texts by concatenating Japanese literals with runtime values. The ChangeWatcher constructor throws a Failure with "inotify を開始できません: " followed by strerror(errno). Refresh and ReadEvents push "監視しているフォルダがなくなりました: " or "監視しているフォルダが戻りました: " plus folder.shown onto notices_. Nothing looks these strings up, so they can never be shown in any other language. The watch loop's change line is being moved onto the translation lookup at the same time. main now sets up translations next to the code page, so the catalogue should be loaded before the watcher runs.

I'll include platform/translation.h and wrap each literal prefix in Tr, keeping the concatenation as it is. I'm not switching to FormatMessage the way ChangeLine does. Each message here is a fixed prefix with one value appended at the end, so word order isn't a problem. The msgid stays exactly the old Japanese string, so an untranslated run gives identical output. There are two "なくなりました" sites, one in Refresh and one in ReadEvents. They must use the same msgid so a single catalogue entry covers both. I should check that the catalogue extraction picks up these Tr calls. A test should pin that with no translation loaded the notices and the exception text are unchanged. It should also check that with a catalogue loaded they come out translated.